When a table is busy, with several terminals opening and closing it all the time, an exclusive open for a PACK, ZAP or reindex may never get through: each time one user leaves, another opens it first. The exclusive open should instead be served within reasonable time under any load.

Right now Table::open opens the file, notes it for fault injection, and takes a presence lock, shared or exclusive. An exclusive opener only succeeds at a moment when nobody holds presence. Under steady reopening by others that moment may never come, so the exclusive open starves. The fix is to reserve one byte, the turn byte, right after the presence lock. A process that wants exclusivity holds it for as long as it tries. Every other open checks that byte before taking presence, and if someone has asked for the turn it fails with kSharingViolation, the same error a held table gives. The callers' existing retry then waits as usual, holders drain, and nobody new replaces them.

I reuse the sharing-violation error rather than a new one so the ACCIONRED/NETUSE loop and other callers need no new handling. The check happens before presence is taken, so a refused open leaves nothing behind. Because the turn holder opens through this same function, turn_asked_elsewhere has to skip the caller's own turn, which probably needs a look in the helper. NETUSE takes the turn only for exclusive opens and drops it while the user is being asked whether to retry. A multi-process test should pack under six looping writers. It should check that the pack finishes within a deadline, that no acknowledged record is lost, and that the tag matches the table.